Killer-Sudoku generation is weak today. When the limited solver is stuck, each open cell is simply cut out as a single-cell cage, which scatters givens-like singletons across the puzzle and makes higher levels too easy. Cuts should keep cages larger where possible. Layouts that need too many cuts should be dropped, so harder puzzles survive.

Right now, when the tier-limited logical solver stalls on the cages alone, a cell it leaves open is made a cage of its own, and the rest of its old cage breaks into its pieces. That works, but every rescue adds a one-cell cage, which is effectively a given. So the layouts that finally solve are easy ones full of singletons. From level 2 on I want the open cell to leave in a pair instead. First choice is a pair that leaves no single cell behind, checked by a CutClean test. Failing that, it pairs with a neighbour taken from a larger cage. Only if neither exists does it go alone as before. Level 1 keeps the plain single-cell cut.

Pairs may need more rounds before the solver succeeds. I am capping cuts at N * N / 4 and dropping the layout past that, since a fresh layout is cheap to make. The header comment has to describe all of this. Tests should check that level ≥2 puzzles still have a unique solution, that no cage exceeds six cells or repeats a value, and that the cut cap really causes a retry rather than an endless loop.